The lap time shown in the print-progress popup is meant to read the same on every machine, always with a "." as the decimal point. On systems whose locale uses a comma it comes out wrong. It should show a dot everywhere, without slowing down long print runs that show a lap for every line.

Today `cGetTimer::LAP` turns the ticks since `start_tick_` into seconds and hands them to `FormatDecimals` with a literal "." as the point argument. It does not seem to produce a clean dot-separated value on comma locales. Probably `FormatDecimals` formats with the system locale internally and treats the passed point as the system's own separator, so a mismatched point garbles the output. That still needs a look in `FormatDecimals`. So I let it format with the real system decimal point, then turn any ',' into '.' before appending "s". I keep this inside `LAP` and do not change `FormatDecimals`, whose other callers may rely on how it behaves now.

`LAP` runs once per printed line, so I query `QLocale::system().decimalPoint()` only once, in a function-local static. A locale change mid-run is therefore not picked up. The replace hits every comma. I must confirm that `FormatDecimals` never emits group separators, or large lap values would gain extra dots. Locales whose point is neither ',' nor '.' would also not be normalised. A test should fix the clock through `SetClockForTests` and check an exact label such as "1.234s". Because the static is set on the first call, switching the locale inside one test process will not take effect.